Several image-related test fixtures each repeat the same job-system boilerplate. Each one builds a JobSystem and an EngineScheduler, swaps the global JobSystem instance, starts one worker, and later tears it all down and restores the previous instance. Each also has its own wait loop that flushes the main scheduler until everything is idle. I want that setup and settling shared, so these fixtures stay short and behave the same way.

Right now the render image fixture owns a JobSystem, an EngineScheduler named main, and a saved IJobSystem pointer. SetUp installs the jobs as the global instance and starts it with number_of_workers set to 1. TearDown stops the jobs, shuts down main, and restores the previous instance, or null if it was our own. The frame loop calls WaitFor with a lambda that flushes main and checks that both jobs and main are idle. The image resource fixture repeats the same pattern almost line for line in its Settle helper. The duplication is the problem: any change to teardown order or instance restoration has to be copied by hand into every fixture.

I'll put all of this behind one test::ImageTestJobs object with Start, Stop and a boolean Settle. Each fixture then holds a single member. Settle should keep the old meaning, returning false when WaitFor times out, because the frame loop still returns false on failure and the other fixture still asserts on it. Stop has to do the full cleanup itself: stop the jobs, shut down the scheduler, and restore the previous global instance. It must run after the managers are destroyed in TearDown, as it does now. The helper should live next to the test support code, and the JobSystem, EngineScheduler and TestJobs includes can go. The existing tests are enough to pin this down: they should pass unchanged and leave no global instance behind.